Pictures saved from the main window carry no caption describing the run, while the command-line plot command builds one inline. Saved pictures from both places should share the same caption, with the same wording: the space group and parameter lines, plus the structure model when there is one.

Today RunPlot assembles the caption itself. It takes read.summary.sgSymbol, two spaces, then paramLine1, a newline and paramLine2. When a model is given it appends "\nmodel: " followed by modelOptions.Label(*model). The main window's PlotOutput also needs a caption, and copying this string building there would let the two drift apart. So I am moving it into a RunCaption(summary, model) function next to PlotMarks in the plot marks code. It takes the model label as a plain string, and an empty string means there is no model. That fits both callers. RunPlot passes the label or an empty string, and the window passes intensities_->model or an empty string.

The wmf check runs before the caption is set, so it still sees an empty caption. With the empty-string convention, a model label that is itself empty drops the model line. That is probably fine. A test should pin the exact text, both with and without a model. It should also check that the CLI output is unchanged.